Near the end of some wipe transitions (styles 16, 17, 33 and 34, in the last few frames), a stripe of the old picture stays visible on screen. By those frames only the incoming picture should show. The stretched band ahead of the wipe should be drawn from the picture itself, with no leftover from the snapshot. A leftover stripe is a visible glitch at the end of every such transition.

Today `SourceOf` clips the piece's source rectangle to the picture bounds only when the piece is mirrored. Otherwise it returns `piece.S` untouched. Near the end of these wipes, the stretched band ahead of the wipe has a source rectangle that runs past the picture's edge. The destination is mapped over the full unclipped source, so some samples land outside the picture. Those destination pixels get nothing from the picture, and the snapshot shows through as a stripe. The fix is to always intersect the source with the picture bounds, mirrored or not, so the part that is inside gets stretched over the whole destination. Guarding the per-pixel sample, or skipping out-of-range pixels, would still leave those pixels holding the old picture, so I clip the source instead. When the intersection is empty, the piece draws nothing, which matches the existing early return on zero width or height.

The test helper `NaiveCopy` builds the expected frames for the pixel-by-pixel equality test and carries the same mirror-only condition. It has to clip unconditionally too, or that test would start disagreeing. The new test should draw styles 16, 17, 33 and 34 at p 96, 97 and 99 on a 192x108 picture and count pixels that come from the snapshot, expecting zero. Separately, I am replacing the ad hoc flag-reset guards with the shared `ScopeExit`.